Long report results, such as the stock totals and card lists, are read in one piece over a single connection. The server orders, sends and compresses all of it on one core while the program reads it on one thread, so large lists are slow. They should be read faster.

Today runChain takes a single SqlText result and reads it in one go after the steps finish. The chain already knows how to open a second connection: a SideLane uses a lock probe to find out whether it reached the same server. So the natural move is to let runChain take a ChainResult, which holds the statement plus an optional statement that counts its rows. When the count is given and large enough, the main connection reads the first half and the side lane reads the rest, both cut by LIMIT. Splitting by LIMIT only works if both parts see the same order, so the statement's order must end on a unique key. That is why StockReport's resultCount returns nothing for "Kontrola", whose codes may repeat.

Edge cases: short results are read at once. When a balancer sends the second connection to another node, where the scratch tables do not exist, the main lane reads the rest itself after its half. The ChainResult constructor takes the count as a defaulted second argument, so callers that pass a lone SqlText probably keep working, but each one still needs a look. Tests should check that the rows arrive whole and in order, that the reading connection changes exactly at the half, that a short result uses one connection, and that the count matches the grouped and card results.